The design-time tests for the data-storage notice dialog and the display-settings advice dialog call Show, process events and save a screenshot, but they check nothing about the result. If a dialog is hidden, sized wrongly, placed off centre or loses its buttons or image, the tests still pass. They should pin down the shown state.

Today DesignTextsAndNoCloseBox and DesignAt96Dpi assert design-time details such as the white window colour and a scale factor of 1.0. After Show(platform::vbModeless) and one processEvents, they only save a screenshot, so nothing checks that showing the form gives a visible, correctly sized, centred window. I want to assert, just before the screenshot, that the dialog is visible, that its size is the design size (520×280 for the storage notice, 760×648 for the display advice), and that its position is centred on a 1024×768 screen. I'll write the position as (1024 − width)/2 and (768 − height)/2 so the intent is readable. That 1024×768 screen is an assumption about the test setup that I still need to confirm.

I also want to check that the key controls are actually visible after Show, since a control can exist yet stay hidden. For the storage notice those are cmdOK and imgSet1, and for the advice dialog they are cmdContinue and cmdEnd. I'm using isVisible rather than checking that the control is not hidden, because isVisible also depends on the parent being shown.